The Stop button for a running search sits in the last row of the fields, beside Find. When the column of fields is long, it scrolls out of sight. It also has no key. Users want Stop to stay visible while a search runs and want Escape to stop the current tab's search. When no search runs, Escape should still close the window.

Today AddButtons puts Find, the busy QProgressBar and Stop in one horizontal row at the bottom of the fields grid. That grid scrolls, so once the fields run long, the indicator and Stop leave the view. The comment on kStopText says every letter of "Stop" already belongs to a field, which is why Stop has no mnemonic. Escape goes straight to QDialog::keyPressEvent and closes the window even while a search runs. I will move the busy indicator and Stop into a row beside the status line, above the list, and parent them to the page. Find stays where it is. I also need to fix the tab order so Tab goes from Find to Stop and then to the list.

In CNetworksDlg::keyPressEvent, when Escape is pressed with no modifiers or only the keypad one and the current tab's runner is busy, I will click that tab's Stop and return. Otherwise the key falls through to the dialog, which closes. Because the key has to be discoverable, Stop gets a tooltip that names Esc. I will update the string comment to match. The test should check three things: Stop is above the list, a first Escape stops the search and keeps the window open with the stopped status, and a second Escape closes it.